The card view disagrees with the contact list. If I select two rows in the list and then click a third card, the other two stay selected in the list and on their cards, so the card's context-menu Delete may act on more than the card I clicked. After moving to the next page, no card is shown as selected, even though the page has a current contact. Widening the window leaves the card rows and scroll range stale until the next repaint, so the scroll bar and the view can disagree. Clicking a card should make its contact the only selection everywhere. Paging should show the current contact's card as selected. A resize should settle the layout and scroll range at once.

Today the card canvas keeps a selection of its own that only loosely follows the frame. A left click on a card sets the canvas's selected card. It does not seem to clear the rows already highlighted in the hidden contact list, so the frame's selection can still hold two or three contacts while one card looks chosen. The popup Delete probably works from that frame selection, which means a click followed by Delete can ask about, and remove, contacts the user never clicked. I want a card click to go through the list: the list highlights only that card's row, `frame->GetSelection()` has exactly that contact, `currentContact` becomes it, and the other cards lose their `selected` flag.

Driving the click through the list, and not only setting canvas state, means the list's own selection handling feeds everything downstream: the detail view and the history panel. The history-panel work in the same effort relies on this, because a card click must refill the history list and reset its buttons. It also settles the paging case. When Next Page rebuilds every card, the canvas today drops its selected pointer to null, which is right for safety since the old shapes are gone. But the new page does get a current contact, and its card should show as selected. So after a rebuild the canvas should take its selection again from the current contact, and not leave it empty. The highlighted (hover) card should still reset to null, and the stale-pointer check under AddressSanitizer has to keep passing.

The resize problem is a timing problem. The row count and the virtual height seem to be recomputed only when the canvas lays out its cards, and that appears to happen on paint. Between a size change and the next paint, `GetRowCount()` and `GetVirtualSize()` belong to the old width. I would rather recompute on the size event itself than force a repaint. A forced repaint would hide the problem in tests and still leave a window where the scroll bar is wrong. In the layout, rows come from the card count divided by the number of 170-pixel columns, plus one, and each row is 5 × 22 pixels high. That is what the test should assert.

There are edge cases. A very narrow client must still give at least one column, so the column count needs a floor of 1. After a resize the scroll position has to match the bar, and the test expects the view to start at row 0. The click must hit a card in the third column, so that test needs a client at least three columns wide and should state this as a precondition instead of failing in a confusing way.

For the tests, I'll update the paging test to expect the first card of the new page as the selection. The click test should select rows 0 and 1, click the third card, and check the list rows, the frame selection, the current contact and the card flags. It should then answer yes to the popup Delete, capture the question and check that it names the clicked contact. Finally it should confirm that only that row left the database and four contacts remain.

For the resize test, I'll freeze the canvas so no paint can run, enlarge the frame, and wait until the column count has changed and the row count matches. Then I'll check the virtual height and the view start, and thaw the canvas at the end.